Today the table conversion object trusts its caller to call Read, the record conversion, the buffer release and the script in the right order. Calling them out of order fails silently or crashes. The chunk loop is also buried in the data area, and tests have to re-read the table header just to learn the record length. The object should enforce its step order with a clear error, own the chunk loop itself, and expose the record length. That way the tests can check that the script declares exactly the bytes written.

Right now TableConversion::Read reads the header into a local, sets up the DataArea, and drops the header. ConvertRecords then hands everything to area_->ConvertRecords, and the order contract lives only in a comment. If a caller skips Read, area_ is empty and dereferencing it is undefined. The fuzz-style test even reopens the table to get RecordLength. I'll keep the header as a member and add RecordLength(). I'll also track a Step enum, and an Advance(from, to) helper that throws std::logic_error on a mismatch. Read checks kStart itself and advances to kRead only on a kTable verdict. That way a failed Read can't be followed by the other steps. I'm choosing a throw over an assert so the check holds in release builds and the tests can see it.

I'll rename ConvertRecords to WriteData and have it run the loop here: a RecordPlan, an OutBuffer sized to at least the plan's MaxFieldBytes, NextChunk until it ends, and EncodeRecords per chunk, then Flush. The step bookkeeping makes WriteScript non-const. The includes follow the renamed headers. Tests should check the output size against the plan, and the script's head and tail. Where names hold no quotes, they should also check that the declared record size read back from the script matches RecordBytes.